In the press modes where a double press differs from a single press (2 and the mirrored 3), every first press of a hot key waits out the whole double-press interval before anything happens. It waits even when a second press could not do anything different: nothing is selected in the file manager, or the key's item is a document or folder rather than an application that takes files. That delay is pure lag. In those cases the first press should act at once. Further presses within the interval should add nothing, and no other key's pending launch should be disturbed.

Today a first press in mode 2 or 3 is always deferred. The daemon starts a launch thread, visible through `launchThreads()`, and that thread sleeps for the configured interval to see whether a second press arrives. Only then does it pick between opening the item plainly and opening the file manager's selection with it. The choice depends on the selection and on the item, but the daemon never asks whether the choice is real. So with an empty selection, or with an item that cannot take files, it still waits and then does exactly what it would have done straight away.

What the daemon needs at press time is one question: could a second press open the selection with this item? That takes four things. The file manager must be running, the selection must be non-empty, the reference must resolve to a path, and the launcher must report that the path takes files. `LaunchActions` already holds the launcher, the process table and the file references, so the check belongs there as `canOpenSelectionWith`. The selection itself comes from a new `FinderState` dependency passed into the constructor.

I prefer this to putting the test inside the daemon or making the interval shorter. A shorter interval would still lag and would break real double presses. A check in the daemon would duplicate the path resolution and the file-manager-running logic that `OpenDocument` already uses. The check must only ask and never launch; a new `LaunchActions` test should guard against asking opening anything.

Several edge cases need care. After an immediate action, later presses of the same key within the interval must be swallowed, or a quick double tap would open the item twice. Under the old behaviour a double press produced one action, so the user should still see one. Once the interval has passed, a press is a first press again. An immediate press of one key must also leave alone a different key's launch that is still waiting. That launch should still fire after its own interval, even though the later key's action lands first. In mirrored mode the immediate action should be the same calls a single press records there now. In the default mode it is a plain `OpenItem`.

Every fixture that builds `LaunchActions` needs a finder added: the daemon tests, the launch-actions tests, the socket and thread-limit fixtures, and the Linux press tests. For the daemon fixture I want the default to keep the old waiting behaviour, so existing tests mean what they meant. The constructor therefore selects `itemB` and marks `app`, `itemA` and `itemB` as taking files, and a test that wants less overrides that explicitly.

The new daemon test should run four cases in one loop: both modes, each with nothing selected and with an item that takes no files. For each case it should check three things. The first press yields the expected calls immediately with zero launch threads. Two more presses 0.3 apart add nothing. A press after the interval doubles the calls. A second test uses a 2.0 interval, presses the app key and then, 0.1 later, a key for `itemA`, which is not an application. It should expect `itemA` opened at once and the app opened afterwards, in that order, once launches settle. On Linux, a press with nothing selected should start a program at once, with no waiting thread, and a following press should not start it a second time.